The colour dialog shows colours but does not give them readable, translatable names. Neither the empty slot nor each colour it can pick has a name fetched from the host's text source. Users in other languages see nothing meaningful. Each colour, and the empty slot, should have a localized name.

The load-sequence test builds the list of host calls expected when the plugin loads, then compares it with what the host fixture records. For the colour dialog it now expects seven `get_text` calls: six dialog texts and the "no colour" caption. Those come before `on_model_load` and `on_save_bvf`. Once the dialog also looks up a name for its empty slot and for every colour it can say, the loader makes more `get_text` calls, so this expectation goes stale.

I won't hard-code the new total. I'll derive it from `toolkit::color_names()`, the probably-shared table the dialog iterates: eight fixed lookups plus one per entry. That way the test follows the colour list if it grows, and it still pins the order, with every colour-name lookup landing before `on_model_load`. The new header include is needed. I should check that the dialog really asks once per entry and that nothing else reads from that table.